The test helpers have a function whose only job is to call the general Praat runner with the "formants" command, which gives two ways to ask for the same thing. The tests should call the Praat runner directly, and the facts about what "formants" measures should sit in the runner's own documentation. While doing this, the stop-burst test's onset search should read as a plain "first window loud enough" search instead of a loop driven by a zero sentinel. Transition timing's rationale belongs in its public header comment. No test should change what it checks.

Right now `burg_formants(sound, w)` only returns `praat(sound, "formants", w)`. Its header comment, which says this is the mean F1 to F4 per window from Praat's Burg formants, five up to 5000 Hz with 25 ms windows, is the only place that describes the "formants" command. I want to delete the wrapper and its declaration and put that description under `praat`'s comment as a note on the "formants" command, so anyone reading the runner knows what the rows mean. Every caller then switches to `praat(..., "formants", ...)`: the colour-four vowel check with `span(0.15, 0.35)`, the steady-vowel transitions check, and the analyser test in the other test file. The windows they pass stay the same, so the numbers they compare should not move. I should grep for any remaining `burg_formants` users before dropping it. In the same spirit, the comment in `transition_times` explaining why 10 % is the last crossing before 90 % moves into the header's `Transition` description.

In `BurstFollowsTheSilentPhases` the onset loop uses `onset == 0` as "not found yet". That works only because any real onset is at least 0.5. `std::find_if` over `halves` with the `l > level - 20` predicate says the same thing more directly, and the time is 0.5 plus 0.0005 times the index. I need to check that `<algorithm>` is included in this file.

One edge case changes. If no half-millisecond is within 20 dB, the old code compared 0 against the burst time. The new code compares 0.5 plus 0.0005 times `halves.size()`, the time just past the last window. Either way, a missing onset should fail the `EXPECT_NEAR` with 0.003 tolerance, so the test still fails when there is no onset. The tests themselves are what pin this down: they should pass exactly as before.